Every setup-store operation that changes an existing setup repeats the same steps: look the setup up, open a write transaction, check that a new name is free, and turn driver errors into failures. The repetition lets these operations drift apart. They should all follow one path and report errors the same way.

Today `find` and its `Found` result (id 0 when absent, -1 when the query failed) live in an anonymous namespace in the store's source file. Helpers like `insertSetup` and `replaceContents` each build their own QSqlQuery from a QSqlDatabase and hand back error text as a QString. Each caller then works out the failure on its own, and probably does its own lookup and name-clash check inside `transact`.

I want one private member, `changeSetup(name, newName, change)`. It runs inside `transact`, finds the setup, and reports a failed lookup through `databaseFailure` and a missing setup as its own failure. When `newName` is given, it refuses the change if a setup by that name already exists, using the `taken` text. It then calls `change` with a shared query, the `Found` row and `now`. Callbacks return only a bool, so the error text is read from the one query in one place.

To make this work, `Found` and `find` move into the class as private members. The header then forward-declares QSqlDatabase and QSqlQuery instead of including them. The helpers switch to taking `QSqlQuery&` and returning bool. I still need to check how each public operation used to word its "not found" case, and whether renaming a setup to its own name should count as taken.

Tests should cover four cases. A rename onto an existing name fails with the taken message and changes nothing. An unknown setup is reported as missing. A failing statement rolls back and returns the database failure. A successful change commits.